The tuning report's two ways of running the winner disagree. The llama-cli suggestion tells you how to make the quantized file, but the Ollama Modelfile just points at a kept-copy path that may not exist yet, with no hint of how to create it. When the winner is the model's own type, or has no recorded file, the chosen path and quantize step can be wrong or needless. The candidate summary also reads "1 threads" and "1 GPU layers". Both outputs should name the same runnable file, with a make step only when one is really needed, and counts should read naturally.

Today `winner_command_line` and `winner_modelfile` each work out the winner's file on their own. The command line looks up `file_of(r, c.quantization)`. With no file it uses `r.model_path`. With a file that does not stay, it switches to `kept_file_path` and puts a `llama-quantize` line in front. The Modelfile uses the file's own path when it stays, the kept path when there is a file that does not stay, and the model path otherwise, but it never says how the kept file gets made. So someone pasting the Modelfile gets a `FROM` pointing at a file that is probably missing.

Neither function checks whether the winning quantization is just the model's own form. If the winner is `kOriginalQuantization`, or matches `r.model_type` after `upper_ascii`, the right file is `r.model_path` with nothing to make. If `file_of` returns a non-staying entry for that type, the command line asks the user to quantize the model into the type it already has. The other gap is the winner that is neither the model's own type nor backed by a recorded file. The old code falls back to `r.model_path`, which runs the original weights under a quantization label that is not true for them.

I want one small helper in an anonymous namespace that returns the path plus an optional make line, so the two outputs cannot drift apart again. The order is: the model's own type goes to the model path with no make line, then a file that stays goes to its path, and everything else goes to the kept path with a `llama-quantize` line built from `shell_quote`d paths. The command line puts the make line before `llama-cli`. The Modelfile puts it in a leading `#` comment, because a Modelfile cannot run a shell command but a comment can still carry the instruction. One thing changes on purpose: a non-own winner with no recorded file now gets the kept path and a quantize step, where before it silently used the model path. I should check that `kept_file_path` gives a sensible path when `file_of` finds nothing. Also, the Modelfile's `FROM` path stays unquoted while the comment's line is quoted, which matches what each format expects.

For the summary text, a small `count_text(n, one, many)` picks the singular only when n is exactly 1. So "0 GPU layers" and "8 threads" stay plural, and only the value 1 changes to "1 thread" or "1 GPU layer". Anything that matches against the old fixed wording, whether tests or other output, still needs a look.

Tests should pin down several cases. An own-type winner, both the original and one matching `model_type` case-insensitively, gives the model path and no make line in either output. A staying file gives its path and no make line. A non-staying or missing file gives the kept path, with the quantize line first on the command line and as the `# the file is made by:` comment at the top of the Modelfile. Both outputs should name the same path. Non-gguf formats and reports with no best row should still return nothing. The candidate text should show the singular forms at 1 and the plural forms at 0 and 2.